A scroll view that is turned, such as a sideways pager built from a rotated table, has no way to answer whether a screen-direction swipe like left or up will actually scroll it. The existing horizontal and vertical checks use the view's own axes, so callers and automation get the wrong answer for turned views. We need a check that answers in screen terms.

Today canScrollHorizontally and canScrollVertically compare content size plus insets against the bounds along the view's own axes. Swipes are already treated as screen vectors, and the existing test confirms that a turned pager moves its y offset when swiped left or right. Asking the axis checks about a screen swipe is therefore wrong for a turned view: the pager cannot scroll horizontally along its own axes, yet a left swipe does scroll it. I want a query that takes a SwipeDirection. It maps the screen unit vector into the view's frame with ownVector, then picks whichever own axis carries the larger component.

I pick the dominant axis rather than requiring an exact 90-degree turn, so odd rotations still get a sensible answer. Left and right share the unit vector (1,0), and up and down share (0,1), because the check is about the axis and not the sign. I declare the method in the header with a comment. The pager test should pin down three things: left is true, up is false, and canScrollHorizontally stays false on its own axes.